When a captured HLS or DASH stream carries several audio renditions, such as different languages or a described-audio track, the download only ever gets one of them, and the user has no say in which. The other languages are silently dropped, and the saved file does not say what language its audio is. I want each quality choice to list the audio renditions it can play with, the stream's default first. The user should be able to pick one when there is more than one. The merged file should carry that track's language and name, so players show it properly.

Right now the probe collapses audio to a single rendition. For DASH it takes `mpd.audio.first()` and attaches its url and bandwidth to every variant that is not audio-only. For HLS it walks `m_audio` for each variant. It keeps the first rendition in the variant's `audioGroup`, and any later `isDefault` one replaces it, so the last default wins. It attaches that rendition unless the variant is audio-only or the rendition's url is the variant's own. Either way, `StreamOffer::Choice` only gets `audioRef`, and every other rendition is lost before the dialog ever sees it.

I'll factor the selection into one helper in an anonymous namespace, `audiosOf`, that builds the list for both formats. A `hls` flag switches the few places they differ. HLS filters by group, while DASH has no groups, so every audio adaptation set applies to every variant. Renditions are deduplicated by language plus name. For HLS the first one seen is kept. For DASH a pair usually repeats as several representations, so I keep the highest-bandwidth one, tracked in a parallel `bandwidths` list. For HLS the first `isDefault` rendition moves to the front. For DASH, order of first appearance already puts the first adaptation set first. The chosen default stays in `audioRef`, so anything that reads only that field behaves as before.

The labels need care. A DASH rendition's name apparently can just echo its url/id, which means nothing to a user, so in that case I blank the name. The label is "name (language)" when both exist, either one alone otherwise, and "Audio N" numbered by position when both are empty. In the DASH branch I then find the rendition whose url matches the first entry's ref, so the added bandwidth in the size estimate is now that of the best representation rather than the first. For HLS, `c.audios` is filled only under the same conditions as `audioRef`: a non-empty group, a non-audio-only variant, and a default ref that differs from the variant url. That way a choice never offers audio it won't use.

Two behaviour shifts are deliberate and worth keeping in mind. The HLS default is now the first DEFAULT=YES rendition rather than the last. A DASH stream whose first adaptation set has several bitrates now defaults to its highest one. I could instead keep the old single pick and bolt the list on separately, but then the two could disagree about which rendition is the default.

Beyond this file, `StreamOffer` needs the `Audio` struct and the `audios` member. The download dialog needs an audio chooser that appears only when a choice has more than one rendition, and it must overwrite `audioRef` with the picked one. The request and job spec need to carry the language and name, and the job list store must save and reload them so resumed jobs keep them. The assembler needs to filter both values and pass them to ffmpeg as stream metadata on the merged audio, including `handler_name`, since MP4 shows a track's name that way.

Tests should pin down these cases:
- an HLS group whose default is not first comes out with the default at index zero and `audioRef` equal to it;
- renditions from other groups are excluded;
- duplicate language/name pairs collapse, and for DASH the survivor is the highest-bandwidth url;
- a DASH name equal to its url becomes empty and the label falls back to language or "Audio N";
- audio-only variants, and variants without a group, get neither `audioRef` nor `audios`;
- the DASH `approxBytes` adds the chosen rendition's bandwidth.